The client connects to one database server only, so when that server stops, nobody can work. We want the host setting to name several servers, the nodes of a cluster, each with an optional port. The client should then connect to the first one that answers and is ready for queries.

Today the Settings struct holds a single host string and a port. SettingsProblem checks the host against one pattern that accepts a host name, an IPv4 address or a bracketed IPv6 address, capped at 255 characters. BuildConnectionString takes no arguments and builds the string for that one server. My plan is to keep the host setting as one string and let it hold "host:port" entries separated by commas. The alternative would be a new key or a repeated INI group, but one string leaves existing INI files valid. Validation then checks each trimmed entry with a per-entry pattern that allows an optional port, and the length cap becomes 1024.

Two edge cases need care. QSettings reads an unquoted value that contains commas as a string list, so every key but port has to be re-joined with commas. An IPv6 address keeps its brackets, so its own colons are not taken for a port separator. In this header I add ServerAddress and ServerList, which parse the setting in order and fall back to port when an entry has none, so the connection code can build a string per server and try each one in turn. Tests should pin down the parsing of ports and brackets and the list order.